Every method table in the extension modules repeats each method's name inside its docstring, in the "name(sig)\n--\n\n" form that CPython parses into __text_signature__. Because the name appears twice, it can drift out of sync with the registered name, and the separator boilerplate clutters every entry. The tables should state each signature once, without repeating the name, and still give the same __text_signature__ and __doc__ as they do today.

Right now db_methods builds each docstring by hand. __init__, __del__, open, close, query and execute each pass a single string through CU_VARARGS or CU_NOARGS, and that string starts with the method name, then the parenthesised signature, then the "\n--\n\n" marker, then the description, if there is one. CPython only recovers __text_signature__ when the text before the marker begins with the method's own name. A renamed method whose docstring is not updated therefore quietly loses its signature. I want a variant of each macro that takes the name, the function, the signature and the description as separate arguments. The macro stitches them together at compile time, using the name string it already has. Then the name cannot diverge, and the signature stays visibly separate from the prose.

Methods with no description, such as __del__, pass an empty description, which should still produce a valid signature-only docstring. The same rewrite needs doing in every other module that defines method tables: the cached processor, the stripper and helper functions, the logger functions, the context processor and the YAML loader. The new macros have to live wherever CU_VARARGS is defined. A test should check that inspect.signature works on each method, that __text_signature__ matches the old text, and that __doc__ holds exactly the description.